Withdrawing a single registration from an invoice-data communication does not always pick the right row. When I ask to write a singly cancelled registration again, the row chosen is still one that was sent, not the cancelled one I mean to redo. Also, when a registration appears both as a client's row and as a supplier's row, only one of them is withdrawn at a time, but the confirmation question does not say which. I want reprocessing to take the cancelled row, and the question to name client or supplier whenever both exist.

CancSingola opens one row of DatiFatTest for the chosen registration. The row is found by the communication (AnnoCom, NumCom) and the registration (AnnoReg, NumReg). The order is fixed: a row with Stato = 'N' comes first, then by NumCanc descending, then by Tipo. That order suits a fresh cancellation, because the row in play is the one still sent. It does not suit the rielabora path. There the operation works on a registration already cancelled singly, which by the comment I am about to write is the 'E' state. Since 'N' always sorts first, a registration that still has a sent row next to its cancelled one gives back the wrong row whenever rielabora is set, and the tipo and numCanc read from it are probably wrong too.

The fix I prefer keeps a single query and makes the state that sorts first depend on the operation: 'E' when rielabora, 'N' otherwise. NumCanc descending and Tipo stay as the tie-breakers, so the latest cancellation still comes first and clients still come before suppliers. I could have run a separate query for each path, or filtered on Stato, but a filter would change when the "does not exist" message appears. Changing only the ordering keeps the existing checks that follow the query (empty recordset, already cancelled) seeing the same set of rows as now.

The same condition on communication plus AnnoReg and NumReg is written out twice, once in the select and once in the update key for the non-rielabora path. A third use is coming, so I build it once as a `registrazione` string and reuse it. The update key then becomes that string plus NumCanc = 0, the Tipo and Stato = 'N', which is the same condition as today.

For the question, I count the rows of the same registration whose Tipo differs from the chosen row's tipo. I read the count through Primo and ValoreNumerico. If the count is above zero, I add " (cliente)" when tipo is "E", compared without regard to case, and " (fornitore)" otherwise. If the count is zero, the text stays exactly "Confermi cancellazione della singola registrazione", so the common case looks the same as before. The count runs after the "already cancelled" check and before Conferma, so a refusal still returns false before any table is touched, ahead of CreaTabellaRinomine and the transaction.

There are edge cases. A registration with both tipi, where one is already cancelled, still counts the other row, so the suffix appears. I think that is right, since the user should know which side is being withdrawn. tipo goes through Testo so it is quoted the same way as in the update key. I should check that the middle part of the function, the already-cancelled logic and the numCanc it computes, behaves correctly when the first row is in state 'E' under rielabora.

Tests should cover four things. First, a registration with a sent 'N' row and a singly cancelled 'E' row: rielabora must work on the 'E' row, and a plain cancellation on the 'N' row. Second, a registration with both client and supplier rows: the question ends in " (cliente)" for the client's row, and " (fornitore)" once the client's row is gone but the supplier's remains. Third, a registration with a single tipo: the question keeps its old text. Fourth, declining the question leaves both tables unchanged.